When a library run with `--all-title-sets --apply` hits a disc where one title set fails (here a VOB is missing in set 2), the disc must be written whole or not at all. No file may be touched and no undo state may be recorded. The JSON output must also report both title sets as failed, each naming the file that caused it, so the user sees why nothing was written.

The existing test for `--all-title-sets` covers the happy path: every title set of a disc is written in one go, and the disc is checked against its pristine snapshot afterwards. What is not pinned down is the mixed case. Set 1 plans a change, but set 2 fails later, here because VTS_02_1.VOB is deleted and `--counts-from-vob` needs it. If planning and writing are interleaved per set, set 1 could already be on disk before set 2 fails. Or an undo record could be left in the XDG state directory for a write that was never completed. I want the behaviour to be that the whole disc is planned first and written only if every set succeeds. When one set fails, every set's line says "failed" with the offending `file`, so the set that was fine on its own is not reported as done or silently skipped.

The test copies the two-sets fixture and removes set 2's VOB. It runs with an isolated XDG_STATE_HOME and expects exit status 1 and exactly four JSON lines. Lines 1 and 2 must both be failed with file VTS_02_1.VOB. The disc snapshot must match pristine, and no trovik/undo directory may exist. The run-level code probably still needs a look, to make sure the failure is propagated to sibling sets and that undo state is only created after a successful write.